When the service log passes its size limit it is cut down to its newest part, and everything cut off is simply gone. After a few busy hours the older history cannot be read at all. The lines a cut removes should be kept next to the log in an archive file with the same permissions as the log, and that archive should roll over to one older generation so disk use stays bounded with no gap in the lines. Also, a single huge text item can fill the log on its own; it should be shortened with its original size noted.

Today the cut takes the log at its path, finds the first whole line inside the last kKeepSize bytes, writes that tail to a temporary file in the same folder and renames it over the log. A kill mid-way never leaves the log empty, which is good, but the head before the skip point is dropped for good. The existing test confirms this: after a cut the folder holds only TrkService.log.

I keep that tail-preserving cut rather than switching to classic rotation, where the whole log is renamed and a fresh one starts. Readers and followers of the log depend on it keeping recent context after a cut. So the plan is to copy the bytes being dropped, from the start up to the skip point, into "TrkService.log.1" before the temporary file is written. If appending would push .1 past CLogDebug::kMaxSize, .1 is first renamed to .2 and the old .2 is discarded. That bounds the archive to two files, each no larger than the log's own limit. If the archive cannot be written, the cut still goes ahead, because the log's own size bound matters more.

There are several edge cases. The archive is opened with O_NOFOLLOW and must be a regular file. Writes retry on EINTR. If a write fails partway, for example on a full disk, the file is truncated back to its old length and removed if it was new. The archive must end on a whole line, since the cut boundary sits just after a newline. The archive needs the same mode as the log, so the test sets the log to 0640 first and checks that the archive matches. The code that creates the archive still needs a look to make sure that mode really follows the log's.

The tests need to pin this down precisely. For one cut, the archive followed by the new log must begin with exactly the bytes that were there before. It must end with "new line \n", and the only extra bytes must be that last line. The log must also start on a "=> line" boundary and stay within about kKeepSize. For many cuts, a helper appends numbered lines until the file passes kMaxSize. Then .2 + .1 + log must contain an unbroken run of numbers ending at the last one written. No .3 may ever appear, each archive must be at most kMaxSize, and the total must exceed kMaxSize + kKeepSize, showing the history really lengthened. The existing oversize test now expects the sorted file list to be the log and its .1, and the test file needs QFileInfo and sys/stat.h.

The second issue is size per item. A megabyte-long char string or QString written through CLogDebug currently goes into the line in full. Each item should be capped at kItemMax bytes and followed by a "…(N bytes)" note giving its original size. The place where items are appended probably needs this, and it still needs a look. The test writes two 1 MiB byte strings around a 1 Mi-character Cyrillic QString. That QString is 2 MiB in UTF-8, so it should produce one note for 2<<20 and two for 1<<20. The single resulting line must stay under three times kItemMax plus a small margin.

Other parts of the project change alongside this, such as how log followers handle large gaps and a per-client admission step for log lines. This file only needs to cover the archive and the item cap.